Reading open statement lines for order payment and for the auto-pay run currently computes each line's remainder (its amount minus what is already linked to it) inside the one SQL query that fetches the lines, by joining a grouped link-sum subquery. This makes those reads heavier than they need to be and repeats the line condition and its parameters twice per query. I want both reads to fetch the plain lines and obtain the remainders from the existing per-range link-sum lookup instead, with the resulting remainders, ordering and line fields unchanged.

Right now ReadOrderLines and the line read in RunAutoPay both build their SELECT from StatementRemainderColumn() plus StatementRemainderJoin(condition). The join probably holds a grouped subquery over links that is filtered by the same line condition, so the parameter list is LinkSumsParams(params) followed by the params themselves. Each line therefore comes back with its remainder already worked out. The downside is that the condition gets written into the SQL twice and bound twice, and the database has to run the aggregate join as part of every read.

There is already LinkSumsBetween(db, first, last), which returns the link sums keyed by line id for an id range. My plan is to select vipiski.summa into the remainder slot and then subtract the link sums afterwards. Both line structs, OrderPaymentLine and LineRemainder, carry an id and a remainder field. That lets me write a single file-local template that takes a QList of either type, finds the minimum and maximum id, makes one LinkSumsBetween call, and subtracts linked.value(id) from each line. An id that has no entry gets a default Amount, which I expect to be zero, so unlinked lines keep their whole amount. I am choosing this over one lookup per line because a range lookup costs one query no matter how many lines there are. I am not keeping the join because the point is to drop it. I compute min and max by iterating rather than taking the first and last element, since the rows are sorted by date and then id, so ids are not monotonic.

Edge cases come next. An empty list has to return early, or first() would be undefined. The id range may cover lines that fall outside the condition. That does no harm, because I only look up the ids I actually hold, although LinkSumsBetween will sum links for unrelated ids in the range. That is only wasted work. I still need to check that LinkSumsBetween treats its bounds as inclusive at both ends, or the extreme lines would lose their link sums. I also need to confirm that it sums exactly the links the old join did, meaning the same link table and the same sign. The template needs <algorithm> for std::min and std::max. The SELECT column order stays the same in each query, so the AmountValue index stays at 2 in ReadOrderLines and 3 in RunAutoPay. The parameters go down to just {since} and s.lineParams.

After this, StatementRemainderColumn, StatementRemainderJoin and LinkSumsParams may have fewer callers. I should look for other users before deleting anything, and LinkSumsParams is still defined. In RunAutoPay, linesOf holds indexes into lines, and subtracting in place leaves those indexes valid.

Tests should cover the following: a line with no links keeps its full amount, a partly linked line shows amount minus links, and the lines with the smallest and largest ids get the right link sums. They should also check an empty result in both ReadOrderLines and the auto-pay run, and confirm that the output order is still date then id when ids are out of date order.